Several bridge test fixtures each copy the same six-step host reset in their SetUp: command line, context hook, call time-out, events, relay and app object. The copies can drift apart. They should share one definition, so that every fixture starts from the same fresh-host state.

Today BridgeScriptTest, BridgeHostileTest and TerminateVetoTest each do the same reset in SetUp. They call CommandLine::Init with a single "nimbral" argument and install OnScriptContextCreated as the context hook. They set the call time-out back to kDefaultCallTimeoutMs. Then they reset EventManager, RelayObject and AppObjectImpl. If one fixture changes this list and the others do not, tests start leaking state into each other. The testing_js helpers already hold shared host plumbing such as PumpHostUntil and PumpHostIdle, so the reset belongs there as one free function with a short header comment saying what it restores. The helpers file then has to include the AppObject, EventObject, RelayObject, ScriptInstaller and CommandLine headers, and it has to qualify each name with nimbral::.

TerminateVetoTest still needs its own step after the reset, installing its termination delegate, so its SetUp keeps that line after the shared call. The TearDown bodies mostly repeat the reset steps too, but they are not the same sequence, so I leave them alone for now. The fixtures may no longer need some of their includes, which still needs a look. No new test is needed here. The existing fixtures should pass unchanged, and that shows the shared reset behaves exactly like the old inline one. While in BridgeHostileTest I also join one wrapped EXPECT_EQ onto a single line.